Loading a blocks file with thousands of blocks is slow. The reader adds each block through the one-at-a-time save, and every save re-tidies the whole list, so load time grows roughly with the square of the block count. Reading many blocks at once should take time linear in the list size. The resulting list must stay exactly as it is today: the same Ids, including Ids past the int32 limit, the same tidied sort orders, and the same tidied render modes.

Today the reader in `ParseBlocks` calls `SaveBlock(-1, current)` for each closed block. According to its header comment, `SaveBlock` appends the block, assigns its Id, and then tidies the sort orders and render modes of the whole list. Because that happens once per block, a file with N blocks does about N² work. I want the reader to gather all the blocks it reads and hand them to the list in one call. `BlockList` would get a method that promises the same outcome as calling `SaveBlock(-1, b)` for every b in turn, but assigns Ids as it goes and tidies only once at the end. I keep this in `BlockList`, and do not make the reader skip tidying, because the Id and tidy rules belong to the list.

The hard part is proving the two paths agree. The test builds a list from some Ids, makes the first sort order untidy, saves the new blocks one by one on one copy, appends them all at once on another, and compares the two lists. The new blocks carry a mix of Ids: zero (needs one assigned), positive and negative explicit Ids, and Ids that collide with existing ones. Their sort orders cycle through -1, 0 and 1, and their render modes alternate between a blank and lower-case "kpi". The cases I need to cover are an empty starting list, a list that is untidy before the append, a list already holding kMax, and a list starting at kMax - 1, so that Id assignment crosses the int32 limit.